When the console commands (check, update, list backups, restore) get SIGINT or SIGTERM, the run needs to end cleanly. It should tell the person and the run log that it was interrupted, which signal did it, and what became of the update. It should also exit with the conventional code of 128 plus the signal number, so that scripts and service managers can tell an interruption apart from an ordinary failure.

RunConsoleCommand picks the command handler in a switch and starts with code set to ExitCode::Failure. After the switch it writes flow->Log().Exit(code) and returns. The other pieces of stop handling are coming in alongside this. Signals are installed in main, and RunStopped carries the signal and an Outcome. ApplyOrRollBack fills in that outcome, rolling back from the backup when the update is not finished, and then rethrows. TimedStep logs "Interrotto:" and rethrows. StopMessage formats the text. What is missing is a place in the console path where that rethrown RunStopped gets caught. If nothing catches it, the exception leaves RunConsoleCommand, the log never gets an exit entry, and the exit code means nothing.

I'll wrap the whole switch in a try block and catch RunStopped there, not inside each command. That way every command is covered, and the command code keeps propagating normally. In the handler I write StopMessage(stop) to the log, show it through ui.ShowReason, and set the code to ExitCode::StoppedBySignal plus stop.Signal. Flow then falls through to Log().Exit(code), so the exit entry is still written. I catch only RunStopped. Other exceptions keep going wherever they went before, so I should check what the caller does with them. A test should raise a stop in the middle of each command and then check three things: the exit code is 130 for SIGINT and 143 for SIGTERM, the log has the "Interrotto (...)" line with the outcome, and the exit entry is present.